When the CLI decrypts a ".fe2" with the wrong phrase or cipher, or a file that Lockwell never made, it still writes the noise out as the decrypted file. It only warns afterwards. That leaves a file that looks like a real result. Such output should not be kept by default: the run should fail, say why, and leave nothing behind. Users who want the output anyway pass `--keep-doubtful`. Separately, the "File encrypted" and "File decrypted" lines should name the cipher used, so a log shows how each file was handled.

Today a doubtful decryption is written out no matter what. The source-safety test for noise from a wrong phrase or cipher pins the current behaviour in two cases. With `--delete-source --yes`, the run writes "doc" next to "doc.fe2", keeps the source, exits 1 and explains why ("Source kept: " plus the doubt warning). Without `--delete-source`, it exits 0, prints "File decrypted" and then the warning. Either way a "doc" made of noise ends up on disk with the expected name. A script that only checks the exit status in the second case would accept it as real.

I want noise to be dropped by default. In the source-safety tests, for every row and with or without `--delete-source --yes`, a plain run should exit 1. Its stderr should be exactly the doubt warning and the row's hint, followed by "lockwell-cli: the decrypted file was not kept (--keep-doubtful keeps it)". The folder should hold only "doc.fe2" afterwards. That exact stderr also means no wipe question is asked and no status line is printed before the refusal. I considered keeping the output and only making the warning louder, or asking interactively. Neither helps a script, and an interactive question gets answered by `--yes` anyway. Refusing, and naming the option that overrides it in the message itself, is the clearest choice.

With `--keep-doubtful` placed right after the subcommand, every earlier expectation should still hold. The source stays byte-for-byte identical. Both "doc" and "doc.fe2" remain. The delete-source run still fails with "Source kept", and the plain run still succeeds with the warning after the status line. So I keep the old assertions and rerun the same arguments with the option added, instead of writing a separate test. The case with the right phrase must be unaffected: it still asks the wipe question, wipes, and restores the text.

The status lines change too: "File encrypted with RC4", "File decrypted with Serpent", and so on. In the noise test each row carries its cipher as the name given on the command line. So I build the expected line from that name, turning it into an index with `lw::cli::CipherIndexFromName` and then into a display name with `lw::CipherName`, rather than hard-coding a name per row. That needs the CLI options header. The doubt warning comes from the plausibility header, which I include as well. The other tests in this file encrypt with RC4 and only need their literal expected lines updated: the two concurrent runs on one source, the unwritable source, and the read-only file system.

Other places are affected. The round-trip tests decrypt files too short to judge, and those now look like noise, so they must pass `--keep-doubtful` in exactly those cases. The job-level decrypt helper sets `KeepDoubtful` on the context so it still compares output. The several-files test expects "File decrypted with Blowfish". Any other test that matches the bare "File encrypted" or "File decrypted" text probably needs a look too.

The tests should pin down three things. First, the exact refusal text and exit status. Second, that a refused run leaves no file and no partial output, since the listing must be "doc.fe2" alone. Third, that `--keep-doubtful` brings back today's behaviour unchanged apart from the cipher name in the status line.